The single-instance hand-over on Linux measures its timeouts with a 32-bit millisecond counter that wraps after roughly 49 days of uptime. Near the wrap, a second launch can give up at once instead of handing its command line to the running panel. The listener can also drop a connection straight away, or a wait can block far longer than intended. Every socket wait, connect retry and "ask again" decision should keep its intended time limit however long the machine has been running, and a negative timeout should still mean "no time".

Today every deadline in this file is a juce::uint32: deadlineIn adds the clamped milliseconds to juce::Time::getMillisecondCounter(), and millisecondsUntil returns the difference if the deadline is still greater than now and 0 otherwise. That value feeds poll in waitFor, the "== 0" timeout checks in connectTo and handOverOrClaim, and the ">= 250" test in worthAskingAgain. The listener thread uses connectionDeadlineMs for one whole connection, the stale-socket probe uses 200, and both public entry points use the caller's timeoutMs.

The cause is the comparison of raw counter values. If now plus the timeout overflows, the deadline becomes a small number below now, so millisecondsUntil reports 0 at once. Connects time out immediately, readCommandLine fails, and a launch that should hand over does not. The opposite case is worse. If the counter wraps while a deadline is pending, now becomes small and deadline - now is close to 2^32. Cast to int, that is probably negative, and poll takes a negative timeout as "wait forever". That could hang the only listener thread or a launching process.

I could patch the arithmetic in place with a signed difference of the two uint32 values. But the file already treats a deadline as a concept: the same value is passed through waitFor, writeAll, readExactly, readCommandLine, connectTo, handOverOnce and worthAskingAgain. A small value type on the steady clock, SteadyDeadline, makes that explicit and removes the wrap-around entirely. It can also be shared instead of keeping private helpers here. It needs a factory, SteadyDeadline::in(ms), and a query, millisecondsLeft(). Every signature that took a juce::uint32 deadline then takes the type by value, and each call site switches over mechanically. The retry pauses stay as they are; the loop structure, retryPauseMs and busyPauseMs are untouched.

The type has to keep the current semantics where callers depend on them. in() must clamp negative milliseconds to zero, as jmax(0, …) does now. millisecondsLeft() must return exactly 0 once the deadline has passed, because two callers compare with == 0. It must also never return a negative number or one too large for int, since poll gets it directly. Rounding needs a decision. Truncating leaves a sub-millisecond remainder as 0, which just ends the wait a touch early. That matches the old integer counter and keeps "== 0" meaning "time is up". The 250 ms threshold in worthAskingAgain and the 200 ms probe keep their meaning unchanged.

Beyond this file, I need to add the header and its implementation under platform. Any other platform's single-instance code that built deadlines on getMillisecondCounter the same way probably has the same flaw and still needs a look. The build files must pick up the new source if it is not header-only.

A test should pin down the type itself rather than the socket code. in(0) and in(-5) report 0 left immediately. in(n) reports a value between 0 and n right after creation. The value never rises over time, and it reaches 0 and stays there after the interval passes. The wrap itself cannot be reproduced against the steady clock, and that is the point. What the test guards is the clamping and the non-negative, int-sized result that poll and the == 0 checks rely on.